Readers that walk through a series of values go on to the next value even after a database error. A code from the database band, "no row", "constraint" or "busy" should make the reader stop, so database failures are not hidden by later successful reads.

The header already defines the database result band as kRcDbLowest to kRcDbHighest, with kRcDbBusy (-1000010) inside it. It also defines kRcNotFound (-110) and kRcExists (-50), which the comment describes as database outcomes, and kRcNoContext (-2000001), which lies below the band. Code that reads several values probably has no single way to tell "this came from the database" from an ordinary per-value failure, so it keeps going. I want one constexpr predicate next to the constants, so every reader makes the same decision. A bare range check would miss -110 and -50. I list kRcDbBusy explicitly even though the band already covers it, so the intent is readable.

The callers that loop over values still need a look, so I can wire them to stop on this result. A test should check both band edges (-1999999 and -1000000), -110, -50 and -1000010 as true. It should check -999999, -2000000, kRcNoContext and 0 as false.